When a trace function, profiler or sys.monitoring tool is active, the native shortcuts for the helpers' own get_python_types and round_ skip calling them. The tool therefore never sees those calls. While such a tool is watching, the real Python functions should be called.

Right now python_types returns values of pass-through types unchanged whenever convert is still the original get_python_types. In the same way, rounded handles int and float bounds natively whenever round_ is unchanged. Neither checks whether anything is watching. A user running coverage or a profiler therefore misses calls that the pure-Python code would make. To decide this, python_types needs to know which function is running, so it now takes the Args. Its callers in fill_entry and to_dict_with pass a along, and the header comment needs to match. The new fast::observed(a, f) check reads the interpreter's monitors and the function's local code monitoring. I add !fast::observed(...) to the existing "unchanged" condition instead of re-checking somewhere else, so the fallback is the path that already exists, which calls the function.

One edge case: when the probe failed, observed returns true, which always falls back to the real call. That is slower but still correct. A test should set sys.settrace, or set local events on get_python_types or round_ through sys.monitoring, and check that the tool records the calls. With nothing active, the shortcut should still be taken.